When a form holds two balloon-hint components and one of them is freed, the hint window the application makes again can link the component being freed instead of the one that stays. Hints then take the wrong settings, or point at a component that is going away. The new window should link only the component that remains.

The destructor of TFmBalloonHints first unlinks its window_. Then, unless we are designing or the Application is missing or being destroyed, it goes on to have the hint window made again. The new window picks its component through FindBalloonHints. That function walks each form's Components and collects every TFmBalloonHints it finds. The component being freed is probably still in its owner's list at that point, so it can be collected and linked. With a second component on the form, the freed one can win, and the window ends up tied to a dying object.

My fix is to mark the component as destroying at the very top of the destructor, calling Destroying(), before anything makes the window again. Then FindBalloonHints skips any candidate whose IsDestroying() is true. I prefer this to removing the component from its owner early, because it leaves the ownership order alone and uses the component's own state flag.

A test should put two components on one form and free the later one. It should then check that the application's hint window is the one the surviving component reports. It should also check that OnShowHint gives that survivor's colour.